The play pane and the dialog map pane each carry their own private copy of the same small helper. It builds a push button with an object name, a caption and a tooltip. The two copies are identical today, but nothing keeps them that way. If one pane later changes how its buttons are set up, the panes will quietly drift apart. I'd like a single shared way for panes to create these buttons, used by both. Every button should keep its current object name, caption and tooltip, and the panes should behave exactly as they do now.

Right now the play pane's anonymous namespace defines NewButton(name, caption, tip). It allocates a QPushButton with the caption, sets the object name and sets the tooltip. The dialog map pane's anonymous namespace has a copy of it, character for character. In the play pane it builds Back_, Restart_, Way_ and Save_ in CreateControls. It also builds the numbered PlayChoice buttons in ShowChoices. In the map pane it builds Fit_ and Export_. Because each copy has internal linkage, the compiler accepts the duplication, and nothing ties the two together.

I'll move the helper into its own small header and source, a pane_button unit exposing NewPaneButton. Both panes include it, and I delete the local copies. I'm giving it a more specific name than NewButton because it now lives at namespace scope. A generic NewButton could easily collide with something else later, and the longer name also says where it is meant to be used. Another option would be a common base class for the panes with a protected helper. That's a much heavier change for a three-line factory, and the panes have no other reason to share a base, so a free function is the better fit.

The signature and behaviour have to match the old helper exactly: a QPushButton, the name, the caption as the button text, the tooltip, and no parent. The callers depend on that. The button is added to a layout afterwards and gets reparented there. In ShowChoices the caller also overrides the size policy with QSizePolicy::Ignored/Fixed and sets a left-aligned style sheet. The helper must not set its own size policy or style sheet, or the order of calls would start to matter. The choice captions include the number and ChoiceCaption text, and the tip comes from ChoiceTip. Those pass straight through.

The new source file needs adding to the build, probably in whatever CMake or project list names the other GUI sources. I'll grep for other anonymous-namespace NewButton copies in the remaining panes and switch them too. Otherwise the duplication just moves elsewhere. The calls get re-indented because the name is longer, but nothing else about them changes.

For tests, the useful check is that objectName, text and toolTip are set from the three arguments. After that, the existing pane tests that look buttons up by name, such as PlayBack, PlayRestart, PlayWay, PlaySave, PlayChoice1, MapFit and MapExport, should pass unchanged. That confirms the refactor kept the names those lookups rely on.